The SMTP service tests configure the service by writing straight into the process-wide g_System and g_Smtp structures. That means the tests share hidden state with one another and with whatever else reads those globals. The service and the code it calls are being moved to work from a settings object they own. The tests need to follow: each fixture should set up the service's own settings, seeded from the test environment, and tweak only those. That way one test's dial-up, ping or forwarding flags cannot leak into another test.

Right now every service test sets its configuration by assigning to globals. The fixture's SetUp writes g_System.ConnectTime, ClosingTime and RASEntry. Each fixture test sets g_System.Flags to select dial-up or ping behaviour. The forward-timer test flips g_Smtp.Flags between kSmtpEsmtp, kSmtpUseMx and kSmtpUseDns. The service itself is changing to read everything through settings(). Started takes the timer length from settings().smtp.SMTPTimer and the ping countdown from settings().system.ConnectTime. HousekeepingTick and ForwardTick check settings().system.Flags and settings().smtp.Flags. Logging goes through WriteLog with settings().system. Once that is in, writes to the globals no longer reach the service, so these tests would check the wrong thing.

The service's settings have to be filled before Started runs, because Started reads ConnectTime to prime the countdown. So in SetUp I first copy env_.settings() into service_.settings(). That picks up whatever paths and log setup the environment prepared, since the log assertions read the environment's log text. Then I apply the test-specific values. The same order applies in the two free-standing tests, ServiceDefaults and ServiceForward. Each builds its own SmtpEnv and SmtpService, copies env.settings() in, and then sets flags. In the defaults test that means constructing the service before setting Flags, ConnectTime and RASEntry, and not after.

I could keep poking the globals and have the environment mirror them into the service. That would keep the hidden coupling this work is meant to remove. Copying the environment's settings by value gives each service its own snapshot. Mutating it afterwards affects only that service. The forward tests already follow the same pattern by going through tables_.settings() and tables_.system().

To keep the fixture readable I add a small accessor, system(), that returns service_.settings().system. Then the per-test lines stay short, like system().Flags = kSysDialup | kSysPing. Tests that set flags after Started still work. HousekeepingTick reads settings().system.Flags on every tick rather than caching it, so the flag changes in each TEST_F body take effect. WithoutDialupTheTickDoesNothing relies on the same thing: with Flags zero, HousekeepingTick returns early and the countdown stays at 60000, which came from ConnectTime set before Started.

The ServiceForward test drives ForwardTick. ForwardTick now returns early when settings().smtp.Flags has neither kSmtpUseDns nor kSmtpUseMx, so the flag assignments move onto service.settings().smtp. The log check for "*** Check outgoing mail" still needs the environment's log path. The copied system settings carry that path into WriteLog. The defaults test's expectation about "Could not open dial-up profile 'office'" likewise depends on RASEntry in the service's own settings. It also depends on the log reaching env.LogText() through the copied system settings.

The tests should pin down that the behaviour is unchanged under the new plumbing. The expected values stay the same: ping_countdown is 60000 with dial-up off and 5000 after eleven ticks, idle time is 55000, opens and closes happen at the same points, the failed ping retries after ConnectTime, and forward runs count 0, 1 and 2. They should also confirm that nothing relies on global state any more. I should check whether SmtpEnv still writes the globals anywhere these tests depend on. If it does, that dependence is worth removing.